Several exported entry points of the engine's C interface still let a C++ exception escape to the host. This covers the print, font, output and info callback setters, ZetBreakExecution, ZetUnloadProgram, and the command, dot-command and procedure lookups. A throw inside any of them, from a bad allocation, text conversion or internal state error, crosses the C boundary into a caller that cannot handle it and will probably end the process. Every such entry point should report failure through its normal integer return and error state, as the job execution and program loading calls already do.

Right now the heavier calls in this file, such as ZetExecuteJob and ZetLoadProgram, go through ZETEng::Guarded with a lambda around a separate static Work function, so anything they throw becomes a return code. The small entry points have no guard. ZetSetPrintCtlProcs, ZetSetPrintProcs, ZetSetFontProcs, ZetSetOutputProcs, ZetSetInfoProcs, ZetBreakExecution, ZetUnloadProgram, ZetGetCommand, ZetGetDotCmd, ZetGetProcInfo and ZetGetProcParams all run their bodies bare. They look harmless, but several of them do work that can throw: string building through TextOut, the substr on JobFormat::kDotCommands, GetProcedureName and ProcedureSignature, UnloadProgram tearing down state, and the error setters in ZetBreakExecution. An exception leaving one of these unwinds into a host that only knows the C calling convention, so the failure cannot be contained.

I considered giving each function the same treatment as the guarded calls, with a static Work function and a Guarded lambda. That split is noise for functions that are two to four lines long. It would double the number of symbols and break up bodies that read fine as they are. A function-try-block gives the same effect with much less churn. The signature gains a try, the body stays as it is, and one catch-all at the end returns the result of ZETEng::RaisedNow(). That helper is what turns the exception that is in flight into the engine's error state and return code, probably the same mapping Guarded applies. The same pattern is going into the CGI, table, relation and session entry points in the other files, so this file should match them.

The early returns have to keep working. ZetGetCommand returns kBadNumber when no keyword is found, ZetGetDotCmd, ZetGetProcInfo and ZetGetProcParams return kBadNumber for out-of-range numbers before they do any work, and inside a function-try-block a plain return from the body still leaves normally. Successful calls keep returning 0. The catch handler must itself return a value, because falling off the end of a function-try-block handler in a value-returning function is undefined. Every handler therefore ends in an explicit return.

I am leaving ZetGetCountCommands, ZetGetCountDotCmds, ZetGetNumProcs and ZetExecProc unwrapped. They only return a constant, a cast count or a literal, and wrapping them would add nothing. ZetGetVersion in the session file is the same case. The question is whether ZetVars::ProcedureCount could throw. It is probably a plain size query, but it deserves a look. The callback setters only store pointers, so a throw there is unlikely, but guarding them costs nothing and keeps the rule simple: every exported call that does real work returns through the barrier.

Apart from the other interface files already listed, I need to check that RaisedNow is declared in the header this file includes and that it is safe to call from inside a catch block. It is only ever called with an active exception. I also need to check that the error it records matches what ZetGetLastError will then report.

A test should make one of these entry points throw, for example by forcing TextOut or a procedure-name lookup to fail. It should then check that the call returns the error code rather than terminating, and that ZetGetLastError afterwards reports something meaningful. A second set of checks should pin down the behaviour that must not change: 0 on success, kBadNumber for numbers of zero, for negative numbers and for numbers one past the count, and the exact two-character text that ZetGetDotCmd yields for valid indices.